When `live --port <path>` loses the meter, the tool notices and reports "Lost the link to the meter". After that it seems to return to the named port only once per walk of sixteen port numbers, about 8 s apart. Someone logging from a meter that was switched off, or a device put back at the same path, waits far longer than needed. Once the link is lost, the tool should try the named port again on every 500 ms tick, keep running and still exit cleanly on terminate. The download end-to-end test also needs room, because each lost reply now holds the line for a second.

The live CLI already survives a meter being switched off and on. The existing LiveOutputLogsAcrossAMeterSwitchedOffAndOn test checks that a gap of more than 4000 ms appears in the logged series. What it does not pin down is how often the tool comes back to a port the user named with --port. Going by the reported behaviour, reconnection after a loss follows the same walk over sixteen port numbers that discovery uses. That puts one request to the named port roughly every 8 s. When the user gave a path, that path is the only place worth knowing about, so each tick should send a link request straight to it.

I don't want the test to time the sim reappearing, because that would be slow and timing-sensitive. Instead I start a SimProcess with --link at a path in a temporary dir and run `live --port` at that path with CSV output. I wait until the file holds at least two newlines, which means a header plus at least one reading. Then I drop the sim and wait for "Lost the link to the meter" on stderr, collecting stderr as I go so failures print it. Next I put a silent Pty behind the same path with QFile::link and count the bytes the tool writes to it. Four link requests of three bytes each, 12 bytes, arrive in about 2 s at one per tick. Under the old walk they would take much longer. I give waitUntil 12000 ms of slack, which still should not allow an 8 s-per-request walk to reach four. This assumes the sim's link at that path is gone once the process ends, so QFile::link can succeed. I need to check that in the SimProcess fake, and the ASSERT on the link catches it if not.

Edge cases: the tool has to stay in the Running state against a device that never answers. It must not give up or crash on repeated silence. A terminate must still end it with exit code 0, and I print the accumulated stderr if it does not. The Pty fake is a new include and has to offer ok(), slavePath() and readAvailable().

The download test DownloadsOnTheReplyAndAsksAgainForWhatTheLineLost changes alongside this. With 20% drops on records, each lost reply now holds the line for a second before the record is asked again. Thirty records with that many losses can overrun 20 s, so I raise the bound to 45000 ms and say why in a comment. The meter there is now built from possibleVectors(), probably so that the download only sees records a reading could actually hold. The records CLI tests treat impossible vectors as records stored damaged, and that would muddy what "asked again" means here. I still need to check the StoredRecords constructor that takes a vector set.

Other files move with this: the records, trend-log and wiring CLI tests cover neighbouring behaviour. The reconnection logic in the live command and the Pty fake itself are where the production and helper work sits.